The capture benchmark gives jumpy numbers on virtual machines. On a VM, one virtual CPU can run slower than another for a while. The benchmark's measuring threads can land on any CPU, so a run can compare the capture against its floor on different CPUs and report a difference that the code did not cause. I want every thread of a run kept on one CPU by default, with the chosen CPU printed in the header line. I also want a command-line option to turn this off, so users can still measure the unpinned behaviour.

Right now main parses --lines, --sizes, --rounds, --only and --quick. It prints a header with the line count, the layaway size and the number of rounds. Then it runs CompareWithFloor and the growth measurements, in memory and on file. Nothing controls which CPU the work runs on. The measuring threads are probably created fresh during these runs, and the scheduler can put each one on any virtual CPU. On a VM the speed of one vCPU can drift relative to another. That noise shows up directly in the medians and in the per-line growth figures.

The simplest fix is to pin the main thread before any measuring starts. On Linux, threads created later inherit the creator's affinity mask, so one sched_setaffinity call on the calling thread (pid 0) also covers every thread started afterwards. I prefer this to pinning inside each measuring routine, which would touch every call site. I also prefer it to picking a fixed CPU such as 0, which might be busy or offline. I take whatever CPU sched_getcpu reports at that moment. The helper returns that CPU number, or -1 if sched_getcpu fails or the affinity call is refused. In that case the benchmark simply runs unpinned and does not abort. The header gains "; every thread on CPU N" only when the pin took effect, and the newline moves to its own printf.

Parsing gets a --no-pin flag that sets pin to false. Both the usage comment at the top and the error message need updating to list it. The message is long enough that I split the string literal. The code needs sched.h, and cpu_set_t and sched_getcpu are glibc extensions. They probably need _GNU_SOURCE, which g++ defines by default, but a non-glibc build target should still get a look.

For testing, a run without flags should print a CPU in the header, and /proc or taskset on a spawned thread should show a single-CPU mask. With --no-pin the header should have no CPU suffix, and any unknown argument should still give exit code 2 with the updated usage line.